When a board is burned, the history tab records only the USB port, the image name, the start time, the duration and the result. The board's own identity, such as the serial number or trace bytes it reports during a burn, is not kept anywhere. So a failed or suspect burn cannot be matched to the physical board afterwards. I want each history row to show the board's identity in its own column. The log dialog title should show it too. The CSV export should carry it as an extra column. Text identities should appear as text and binary ones as hex.

The history tests drive the tab against a real database. They insert burns with insertBurn and then check what the page, the log dialog and the CSV export show. The table has a hidden id column, the five visible data columns and a button column. The log dialog's title is just the relative log path. The CSV has six columns that end with the log file path. Nothing here knows about a board identity. The tab does not read one and the export does not write one, because the only record of a burn is the history row.

The new information comes from the board during the burn. It is stored apart from the history table and is keyed by the history row id. I prefer a separate trace store over widening the history table's schema. It leaves the existing history queries alone, and a burn with no trace simply has no entry. The tab and the exporter then attach traces to the records they already load. For the tests, this means I can insert a burn as before, take the id that insertBurn returns, fill a BurnTrace with that historyId and some boardTrace bytes, and record it through TraceStore::instance(). Checking that record returns a positive value guards the setup itself. Otherwise a later failure could mislead me into blaming the display code.

The log-dialog test should cover the binary case. If I give the board the two bytes 0x01 and 0xfe, they are not readable text, so they should show as hex. The title becomes the relative path, two spaces, the label 板卡 and "0x01fe". Pinning the whole title string fixes the separator and the prefix, not just the presence of the trace. The assertions on the log file path and the per-line levels stay as they are.

The export test should cover the text case and the missing case together. One of today's burns gets "SN-0042" and the other gets nothing. The expected header gains 板卡标识 as a seventh column. The line helper takes an optional board argument that defaults to empty, so rows without a trace end in a trailing empty field. The older day's row and the formula-like image name need no change apart from that empty field. It matters that the exporter passes the trace text through the same literal-text quoting as the port and image. I keep the existing quoting cases, which also guards that the new column does not disturb them.

The test should also check the table itself. Row 1 is the 1:4 burn and row 0 is the 1:3 burn, the reverse of the order in the expected "today" CSV. Row 1's column 6 should read "SN-0042" and row 0's should be empty. Column 6 is the new trace column, placed just before the button column. That catches a miscount if the button column index is left hard-coded somewhere.

The test file needs to include trace_store.h. The demo seeding elsewhere should also record serials for most seeded burns and leave one without, so the column looks realistic. The burn session has to record the trace against the id that addHistory now returns. That wiring probably needs its own test through the report path, separate from these tab tests.